The software binary64 wrap step picks between its double and single constants with an integer flag, testing it at every use. In a build that keeps only one precision, or where the step is not inlined, the code and the constants of both variants likely end up in flash. On small targets with a software binary64, the single-precision model should fit within 4 KB. Each variant's step should therefore carry only its own constants, without changing any result bit for either variant. The existing tests against the processor's arithmetic must still agree.

Today kq_wrap_correction_soft and kq_soft_unturned take an int single. Every constant they need comes from a ternary on it: pi, two_pi, inv_two_pi, floor_bias, and the four turn bounds KQ_TURN_MINUS_ONE, KQ_TURN_ZERO, KQ_TURN_ONE and KQ_TURN_TWO. When the compiler inlines the step into a caller that passes a literal 0 or 1, these fold away. But the step is fairly large, and kq_stepped_sum_of_difference_dbl is already KQ_NOINLINE. Where the shared body stays out of line, each ternary becomes a branch or select over two immediates, so both variants' constants sit in the code of either one. On a binary32-FPU target that is flash spent on a precision the model never uses.

I want the variant's constants gathered into one read-only object per variant: kq_soft_step_constants, with the four floating values as doubles and the four bounds as bit patterns. Two accessors, kq_soft_step_constants_dbl and kq_soft_step_constants_sgl, return a pointer to their static const instance. The step then takes that pointer instead of the flag. A caller that uses only the single variant references only the single object, so the linker can drop the other. Inside the step each constant becomes one load off a base pointer rather than a materialised 64-bit immediate, which is also small on a 32-bit core. I could have split the step into two hand-written copies instead, but that duplicates the careful turn-bound logic and its reasoning, and I prefer one body.

The logic itself should not move. For u with the sign bit set, it compares the magnitude against the turn_zero and turn_minus_one bounds with the sign masked off. For non-negative u, it compares raw bits against turn_one and turn_two, since positive bit patterns order like their values. Between the bounds the result is u + two_pi, u, or u - two_pi. The k = 0 case still returns u itself, relying on u = d + pi never being -0. Outside the bounds the whole computation runs, including infinite or NaN k. I keep the comparison operators and masks exactly as they are and only change where the values come from.

While here I switch the two multiplications, t = u * inv_two_pi and k * two_pi, to kq_b64_mul_valid. I still need to check that it yields the same bits as kq_b64_mul for every operand the step can feed it. That includes NaN and infinite u and k, since the comment says k may be either. I also write the kq_b64_less test as an explicit != 0, for style; it does not change behaviour.

Everything that passes the flag must follow. kq_wrap_correction_soft_dbl and kq_wrap_correction_soft_sgl pass the matching accessor. The runtime's kq_stepped_sum_of_difference_dbl passes kq_soft_step_constants_dbl() explicitly. The test's turn_bounds loop picks a pointer per variant and passes it to kq_soft_unturned, while still asking the processor reference for the same variant through its own flag. Any other caller of these two functions still needs a look.

The tests should pin bit-identical output. turn_bounds already compares kq_soft_unturned with the processor across both variants. It probes the values near each turn bound and many random u in a band of exponents. The soft_results comparisons cover the full step for both the double and the single variant. These are what would catch a constant placed in the wrong struct slot: the positional initialisers must follow the field order pi, two_pi, inv_two_pi, floor_bias, then minus-one, zero, one and two.